The engine runs have a test mode that writes out the input of each run, but no test confirms it. We want a test showing that, in test mode, one full calcite saturation and one buffer capacity calculation together leave exactly one printed input file per run that took place. For a water at pH 7.2, no file should appear for the acid titration to 8.2, which is not run. This matters because the printed inputs are how we check engine runs by hand.

RunCalciteSaturation and RunBufferCapacities both take a trailing flag, which I pass as true to switch on test mode. In that mode each engine run should probably leave a file in the temp directory named "p_", then the run name, then an underscore and a suffix, with extension ".inp". The suffix after the last underscore is probably a counter or stamp. I'll cut the run name out between the "p_" prefix and the last underscore, so names like KB82_no_phas, which have underscores of their own, stay whole. I'll gather them in a std::set, which needs the <set> include.

For a model water at pH 7.2 with Ca, C(4), Cl and Na, balanced on Cl, I expect the five calcite runs calc1 to calc5 and capc. I also expect base and acid titrations to 8.2 and 4.3, each with and without phases. KS82 should be absent, because at 7.2 the water is already below 8.2 and an acid titration there makes no sense. The test should check count equal to 1 for each expected name and say which run fails. It should also check count 0 for KS82_no_phas, so that a run made by mistake also fails. I check the outcome and return code first, so a failed run shows up clearly before the file checks.